Opening a .tap file takes anything at all. An empty file, a text file, or a file cut off in the middle of a block is "loaded" as a tape. The tape already in use is wiped first, even when the new file cannot be read. I want a file that is not a tape to be refused, with the caller told whether it could not be opened or is not a tape. A refused file should leave the current tape exactly as it was: its bytes, size, position, name and loaded state. A file whose blocks do add up should still load as before.

Right now ReadTapFile sets the image's name, zeroes its size and position, and only then reads the file. It reads at most TapBufferBytes and hands the bytes to LoadTapBytes without looking at them. Because the fields are reset first, a missing file leaves an empty image that carries the new name. An empty file counts as a successful load, and a file with a truncated length word or a short last block is accepted as well. The return value is a plain bool, so a caller cannot tell "unreadable" apart from "not a tape".

I'll make the function return a three-way result: Loaded, CannotOpen or BadFormat. It will touch the image only after the file has passed the check, and set the name after LoadTapBytes. The check walks the length words from offset 0. It fails on an empty file or on a length word cut in two, and it requires the last block to end exactly at the file's end. For that to be honest the whole file has to be read, not just the buffer's worth, so I'll allow a generous maximum of 256 MiB. I read one byte more than that so I can tell when a file is too big. The image still keeps only its first TapLargestSize bytes. A zero-length block is still a valid tape. I'm not verifying checksums here, because the loader trap already tests them, and the header comment needs updating to say so.

The tests should load a tape, move its position, and then confirm that an empty file, a one-byte file, a cut length word, a cut block, a text file and a missing file all leave the image state unchanged. The big-file test has to be built from real blocks now. The fuzz harness should compare acceptance against an independent add-up check.